The first `download_file` declaration in this header is wrapped to a narrower width than the overload beside it and than the rest of the codebase. The file should match the project's formatter output, so a formatting check passes and the two overloads read alike.

Right now the staging-dir overload of `download_file` puts one or two parameters on each of five lines. The overload just below it, which takes a `StagingFolder`, already packs parameters out toward a wider column. This looks like a project-wide reformat to a longer line limit, probably together with moving local quoted includes into plain alphabetical order. That reformat is also touching the matching definition and several other signatures and expressions elsewhere. This declaration is the only spot in the header that was left at the old width.

I'll rewrap it into three lines, filling each one as the formatter would. The parameter types, names, order and the `[[nodiscard]]` attribute stay exactly as they are, so behaviour and ABI don't change. The doc comment above it is left untouched. No test is needed beyond a clean build and the formatter check reporting no differences for this file.